When a device's listening socket becomes readable, the loop accepts connections over and over until the queue comes back empty. Most of the time a PC has only one request open to a device, so each request ends with an extra failed accept system call. I want a single accept per readable listener on each pass, leaving any further queued connections for later passes, so that routine requests cost less.

At the moment acceptRequests spins in a loop on accept4 against listeners_[deviceIndex]. Each accepted socket becomes an InboundRequest. If its command is already readable it goes straight to finishRequest, and if not it goes onto inbound_. The loop only ends when accept4 fails. When errno is EMFILE, ENFILE, ENOBUFS or ENOMEM, it also sets acceptsPausedUntil_ to now + kAcceptRest before returning. Because a device usually has one request at a time from a PC, nearly every pass makes one accept4 call that succeeds and a second that fails with EAGAIN. That second call is wasted work on the common path.

The fix is to drop the loop and keep everything else. I accept once. On failure I still apply the same errno check and pause, then return. On success I still try readAvailable right away. Connections left in the backlog are not lost, because the listener stays readable and the next poll pass reports it again. They do wait one more pass, which I'm fine with given the typical load. I'll document that tradeoff in a comment above the function so nobody puts the loop back thinking it's an oversight.

It's probably worth checking that the caller polls the listener level-triggered, since an edge-triggered setup would strand the rest of the backlog. A test should open two connections to one device before a pass runs. It should then confirm that one pass accepts exactly one and the following pass accepts the other. It should also confirm that a resource-exhaustion errno still sets acceptsPausedUntil_.